Scheduling a call or meeting from a phonebook entry takes the contact's details from whatever book a process-wide setting names. It does not use the book the main window's list is actually showing. That setting is being retired in favour of the main window owning which book it shows. The schedule command, and its tests, need to follow that ownership. The command waits for the user to pick times, and the book can change during that wait. It must look the contact up in the book the list shows when the times arrive, not when the command started.

Right now the scheduling tests set Vesk::CurrentBookFile to the yellow book in SetUp, and the schedule command probably reads that global when it looks up the contact's phone number. Elsewhere, the book state is moving into a books::BookContext that Calendar keeps as book_ and exposes through bookContext(). The dial commands, the export, Form4 and the viroda controls already take it from there. Once the global is gone, the scheduling path and its fixture have nothing to read.

The command's inputs already carry the selected line as a callable rather than a string. The test TheLineAsItStandsWhenTheTimesArriveCounts exists because the command waits on a picker and the line can change meanwhile. The book file has exactly the same exposure. I'll pass it the same way, as a provider of the current book file placed after the selected-record provider, rather than as a QString captured up front. Calendar::runScheduleCommand hands in a lambda that returns book_.CurrentBookFile. The ScheduleFromMainWindow helper returns w.bookContext().CurrentBookFile. Any other callers of RunScheduleCommand that build the input struct still need a look, since they'll have to supply the new member.

In the fixture I'll drop the BookContext include and the global assignment. I'll hold a QString bookFile that starts as books::YellowBookFile, and the input builder will pass a lambda returning it. A test can then flip the book mid-wait simply by assigning the member. There is one edge to watch: an owner closed during the wait, which AnOwnerClosedDuringTheWaitEndsTheCommand covers. The new provider captures the window just as the line provider does. The command must not call it after the owner is gone, and I'll check that the ordering there still holds.

The test extends the "as it stands when the times arrive" case. I'll write a white book to DATAW.RUQ in the harness data folder, with Rorur Rurava at 555-0199. I'll run the Call command and have the picker action switch bookFile to books::WhiteBookFile before applying. Then I'll expect the command to report Scheduled and the last row's description to be "Call Rorur Rurava 555-0199". That pins down that the book is read late, not at the start.